Number formatting and parsing are scattered across the code. Many places hand-roll fixed-size char buffers around std::to_chars and call std::from_chars directly. Each site picks its own buffer size and repeats the pointer bookkeeping. We want one shared way to turn doubles into text and back, so every caller behaves the same and the boilerplate goes away.

In the drawing page, Mm rounds the value to three decimals and writes it with std::to_chars into a 32-byte buffer in fixed format with precision 3. It then builds a string from the buffer start to the returned ptr. After that it trims trailing zeros, drops a bare trailing dot, and maps "-0" to "0". The same buffer-plus-ptr dance appears in many other files, with buffer sizes of 32, 64 and 400 chosen ad hoc. None of the calls check the result's ec, so a buffer that is too small would go unnoticed.

I'll put the work in a shared base/number_chars.h. ToChars returns a std::string for a value, an optional format and an optional precision, and FromChars wraps parsing. Each caller then becomes a single call, and the sizing question lives in one place. In Mm only the conversion line changes; the trimming and the "-0" fix stay as they are. A test should pin the output: Mm(1.5) gives "1.5", Mm(2.0) gives "2", and a small negative that rounds to zero gives "0".